Elsewhere in the .pub writer, code needs to turn a bare DIB (a device-independent bitmap without its 14-byte BMP file header) into something QImage can load. The blip module already has this logic, but it is private to the file, so any other caller would have to copy it. The helper that rebuilds the BMP file header should be reachable from outside the blip code under a clear name and declared in its header. The blip conversion should keep behaving exactly as it does now.

In the blip source, an anonymous-namespace helper called `withFileHeader` takes a DIB and puts a BMP file header in front of it. It reads the header size and treats 12 as a BITMAPCOREHEADER. It gives up and returns the input unchanged if the buffer is shorter than 12 bytes, or if a non-core header is under 40 bytes or the buffer itself is under 40. It works out the colour-table size: 3-byte entries for core headers, 4-byte entries otherwise, with 1 << bits entries when the count is zero at 8 bits or less. It adds 12 bytes of masks for a 40-byte header with BI_BITFIELDS. It then writes "BM", the total size and the pixel-data offset. `makeBlip` is its only user. When the DIB header is smaller than 40, `makeBlip` wraps a headerless DIB with this helper and sends it through `viaPng`.

Other code now needs the same step, probably table or shape code that deals with DIB pictures. Because the helper sits in an anonymous namespace, it has internal linkage and nothing outside this file can call it. I could copy the function into the new caller, but the header arithmetic is fiddly: core versus info headers, bitfield masks, implied palette size. Two copies would drift apart. So I will move the definition out of the anonymous namespace and put it just after the namespace closes, next to `sniffImageFormat`. I will also rename it to `dibWithFileHeader`, since at namespace scope "withFileHeader" no longer says what kind of data it takes.

The body stays as it is. The early returns, the offset formula and the `ByteBuffer` assembly are not touched, so the behaviour of `makeBlip` cannot change. The helper calls `readU32`, `readU16` and `ByteBuffer`, and those are already usable at that point in the file, since the same code compiled inside the anonymous namespace. The header gets a declaration with the same comment, placed next to `placeholderText` and `sniffImageFormat`. The call in `makeBlip` switches to the new name.

Some edge cases stay exactly as they are, and that is fine. Too-short input is passed through unchanged, and QImage will then simply fail to read it, which `viaPng` presumably reports as no value. The BI_BITFIELDS masks are counted only for a header of exactly 40 bytes. V4 and V5 headers carry their masks inside the header, so that matches the format. A new outside caller has to know it gets the input back unchanged when the header cannot be rebuilt. The header comment does not say this, so I should check how each caller handles that case.

A test can now call the function directly. It should check these things:
- a 40-byte-header 8-bit DIB with a zero colour count gets an offset of 14 + 40 + 256 × 4, and a file size of 14 plus the input size;
- a BI_BITFIELDS DIB gets the extra 12 bytes;
- a core-header DIB uses 3-byte palette entries;
- a buffer under 12 bytes comes back unchanged.

A round trip through QImage would also show that the output is readable.